The filter compiler accepts a PacketEngine block but does nothing with it. PacketFilter, PacketRule and LoggingPolicy elements are rejected as unrecognised, so no packet rules or logging policies reach the compiled output. The packet engine section needs to compile: rules, their address, port and MAC lists, schedules and logging policies should be parsed and emitted. A missing agent port should be reported as an error, because every compiled file needs one.

Today the parser file stubs parsePacketFilter, parsePacketRule and parseLoggingPolicy so that each one only reports "unrecognised element". The end handler for PacketEngine sets the state back to kStateDocument. A single branch handles closing PacketFilter and LoggingPolicy, and it only sets the state back to kStatePacketEngine. No per-rule or per-policy state is ever finished. I plan to move all packet-side handling into its own unit with a header, zvc_packet.h, and include it here. That means deleting the three stubs, which are replaced by real definitions there. I will also split the end handling into end_packet_engine, end_packet_filter and end_logging_policy, so each one can close its open record and then restore the state itself. I am keeping the state checks in the end handler so that mismatched closes still do nothing.

parse_info needs vecs and imaps for pfrules, ip/port/MAC entries and lists, schedules and logrules. It also needs current_rule and current_policy, which are seeded to -1. The driver gains calls to add_builtin_rules, sort_rules_and_build_microtables, hand_packet_tables and hand_log_rules, and clear_owned frees the new state. Since a missing agent port now raises "agent port not defined", the test Doc helper and the sample documents have to set agentPort. Tests should pin down three things. An IpList with no id reports "missing id attribute". An unknown child such as Bogus is still unrecognised. Empty input now reports the agent-port error after the interface note.